Sorting children by tag or content treats a NUL byte inside the text as its end. Keys such as "a\0b" and "a\0c" compare equal to "a", so their order comes out arbitrary. Tags and contents can be set with an explicit length that includes NUL bytes, so sorting should compare them over their whole stored length as unsigned bytes, with a shorter prefix sorting first.

Right now extractKey takes the key length for Tag, Content and the field-content case with strlen. Any key holding an embedded NUL is therefore cut at that byte. compareEntries relies on the comment that keys hold no NUL, comparing zero-padded heads and then the length. I'll take the lengths from GetTagLength and GetContentLength instead. That also means the comment on compareEntries needs rewording: equal heads only settle the order by length when the shorter key is at most 16 bytes, and beyond that the bytes after the heads decide. A NUL inside a key behaves like padding in the head, so the length still separates "a" from "a\0b". textLength stays for attribute values, which are set from C strings, and its comment should say so. The search code is getting the same whole-length treatment alongside this.

The test should add "a\0c", "a\0b" and "a" as contents, sort ascending, and expect the order "a", "a\0b", "a\0c", reading contents back with their lengths. Then it sets tags "t\0z", "t\0y" and "t" on the sorted children, sorts descending by tag, and checks that z comes before y and that the one-byte "t" sorts last.